Today, in a call, whatever the far side's speaker plays gets picked up by its microphone and sent straight back. The talker hears their own voice return as an echo. Noise and level problems in the room also go through untouched. Captured sound from a live sound card or server should pass through a voice-processing stage before it is coded. That stage includes echo cancellation against what our own players are playing. Each part should be switchable at any time, and its recent activity should be reportable. Sound read from a file must still be coded exactly as recorded.

Right now `captured` checks that the frame size matches the current codec state. It then hands the recorder's bytes straight to the codec. Nothing looks at what the players are sending out, so an echo path in the far room comes back at full strength. The cause is simply that there is no processing stage between capture and coding, and no link from the capture thread to the playout signal.

I want a `VoiceProcessor` for each codec format, stored in `CodecState` next to the codec. I build it in `setCodec`, not lazily on the capture thread, because the library allocates during setup and the capture path has to stay free of allocation. I build it only when both `frameSamples()` and `sampleRate()` are above zero. If construction throws `MemoryException` or `bad_alloc`, I leave `voice` null and the call carries on unprocessed, which is better than failing the codec change. Processing needs a scratch copy, because the recorder's buffer is `const`. I size `pcm_` in `refresh`, only for `captureCodec_`, and only in the part that runs under the lock when the choice has changed. That keeps it to one allocation per codec. If that allocation fails, I clear `pcm_`, and the size check in `captured` then skips processing.

The canceller needs the far-end reference, meaning each player's ring of what it played. I publish those rings through a small fixed array of atomic pointers, `references_`, with room for four. I fill it in `addPlayer` after `player.start()`, and I clear it in `shutdown` only after `recorder_.quitAndWait()`, so the capture thread can never hold a ring that is being torn down. The capture thread collects the non-null entries into a span on each frame, with no lock. A player beyond the fourth simply gets no reference. That is acceptable for now, but I should probably revisit it if more players become common.

`captured` runs the stage only when all of these hold: there is a processor, the feature mask is non-zero, the input is live, the sample width is 8 or 16 bits, and `pcm_` is big enough. The live-input check needs the recorder to expose `isLive()` and `latencyMicros()` for the device that is open. I do that through an atomic `current_` pointer, which is valid during `block()`. The latency goes to the processor so it can align with the reference. `startCapture` raises `voiceRestart_`, and the next frame calls `restart` so the stale contents of the rings are discarded. `setFeatures` is applied on every frame, so a change takes effect at the next frame, from any thread.

Beyond this file, the engine header needs the new members, and the audio interface needs the two virtuals with harmless defaults. The UI uses `voiceStats()` for the tooltip, and a context menu switches the features. `voiceStats` takes `lock_` to read `codec_->voice`. It avoids even that when the last frame was not processed, which is tracked in `voiceActive_`. That read does race with the capture thread calling into the processor, so `stats()` probably needs to be safe to call concurrently with processing. I still need to check that.

A test should set up a real echo path: a loopback from B's speaker monitor into B's microphone on a private PulseAudio server. A talks alone while both sides have the features off. Mid-call, B turns on all the features. The test should assert that B's stats report cancelling, that no errors were reported, and that the energy A hears of itself after the switch falls a long way compared with before it. A file-fed capture should still come through bit-exact.